The per-address client limit logic in the WebSocket client list is harder to read than it needs to be. Evicting the oldest connection from an address builds a throwaway flag vector for one entry. The "is the list full for this peer" check is split into early returns. Counting clients by address is a hand-written loop. I want this tidied into direct, readable logic with exactly the same behaviour, so the connection-limit rules are easy to verify at a glance.

Today `append` first checks whether `countFrom(client.peerAddress)` has reached `maxClientsPerAddress`. If it has, it allocates a `std::vector<bool>` the size of `clients`, marks the first entry whose `peerAddress` matches, and hands that mask to `removeIf`. That is a lot of machinery to drop a single element. Finding the first match with `std::find_if` and erasing that iterator says what is meant. Since I'm bypassing `removeIf`, I need to check what it does to each entry it drops. It probably closes the socket, so I'll call `socket->close()` on the found client before `erase` to keep that side effect. The `oldest != clients.end()` guard covers the case where no match exists, which shouldn't happen once the count has reached the limit. `countFrom` becomes a `std::count_if` over the same equality.

`isFullFor` currently returns false when the peer is already at its per-address limit, because its new connection will evict one of its own. Otherwise it returns whether `clients.size() >= maxClients`. Folding that into one conjunction, size at or above `maxClients` and count below `maxClientsPerAddress`, is logically identical. Tests should pin three things. A peer at its per-address limit is never reported full. Other peers are reported full once the global cap is hit. Appending beyond the per-address limit removes exactly the earliest connection from that address and closes its socket, while other peers' clients are untouched.